CSV reports from the different commands don't share one column layout, and a page kept unchanged as "not sure" gives no reason why. I want a single layout for every report, with absolute paths, LF line ends and a note column explaining the decision, so scripts can rely on one format.

The PreciseTool not-sure test pins the whole header as input, output, status, angle, confidence, mode and error. It then reads the status, angle and confidence cells by fixed positions 2, 3 and 4. Under the unified layout the header grows to input, page, pages, output, status, angle, confidence, mode, note, error, input_bytes and input_sha256. Every one of those indexes would then point at the wrong cell. I could renumber the positions, but the next column change would break them again. Instead I look cells up by name with a shared Column helper in the CSV test support. It returns the header's size when the name is missing. The exact header is pinned once, in the CSV report test, so this test doesn't repeat it.

The test must still handle both outcomes, because a confidence of exactly 1 passes the gate. In the not-sure branch I also check that the note reads "below --min-confidence", that the angle is empty, and that the output bytes match the input. The other branch keeps checking a confidence of "1.00". The other tool tests that index CSV rows by position need the same by-name lookup.